A token bucket configured with a min QPS of 0 ends up degenerate. It logs a max_bucket_size of 2147483647, and each request needs "inf" tokens, so a bucket built from such options can never serve a request in any sensible way. Very small positive rates are close to the same. We already clamp min QPS above 1 down to 1 with a warning. Low rates should get the same treatment: clamp to a floor of one request per hour, log a clear warning, and size the bucket from the clamped value. Test log capture should also stop being copied into every test file.

Today the token bucket tests expect that a min QPS of 0.0 with a max of 1.0 logs "TokenBucket initialized with max_bucket_size of 2147483647, with each request requiring inf tokens". The per-request cost is probably the reciprocal of min QPS, so zero gives infinity, and the bucket size saturates at the int maximum. Nothing guards the low end, even though the high end already has one: kTooFast expects "TokenBucket min QPS > 1 currently not supported, changing to 1". The fix belongs in TokenBucket's handling of options, with a matching lower clamp. This test file has to describe that contract.

I'll set the floor at one request per hour, 1/3600 QPS. The warning mirrors the existing one: "TokenBucket min QPS < 0.000277778 currently not supported, changing to 0.000277778". The six-digit form is probably just how the float prints with default stream precision, so the test should pin that exact text. I prefer clamping and logging over rejecting the options because that is how the upper bound already behaves. A caller passing 0 most likely means "as slowly as possible", and an hour is a reasonable reading of that.

The cases need to cover the edges. Zero with max 1.0 should clamp and give 3600 tokens per request and a bucket of 3600. A tiny positive rate, 1e-9 with max 0.5, must clamp too, not just exact zero. It should give 3600 per request and a bucket of 1800, which matches a bucket size of max over min QPS. A rate just above the floor, 0.0003 with max 3.0, must not clamp or warn. It gives 3333.33 tokens per request and a bucket of 10000. I'm not adding a case exactly at the boundary, because float rounding of 1/3600 makes the expected log fragile there.

Beyond the log lines, I want one behavioural test in the TokenBucketTest fixture. MakeBucket(0.0f, 1.0f) should let the first request through and make the second wait. The executor should then report 3600 pending, so the zero-rate bucket really behaves like one request per hour and not like a stuck bucket.

Separately, every test file that checks log output builds its own capture. Here it is the LogCapture class. Elsewhere, fixtures call Logger::SetSink in the constructor and reset it in the destructor, and some go through CaptureStderr around SetSink with Logger::Cleanup in TearDown. I'll move this into one shared RAII helper under client/base/testing that takes the record mode, kRawRecords here, and exposes texts() and entries(). Each fixture then just holds a const member, and the logger include gives way to instrumentation_provider.h for the mode enum. In the fixture, log_ sits after executor_ and before bucket_. Members are destroyed in reverse order, so the bucket goes first and anything it logs while shutting down is still captured. The other test files that use the old pattern have to be converted at the same time.

Once that is done, the test file should pin down three things: the exact warning and initialization lines for zero, tiny and just-above-floor rates; the absence of a warning above the floor; and the one-grant-then-wait behaviour at zero. The existing default-options and early-retry tests should keep passing with the shared capture.